Functions that report failure through a string argument name that argument theError, the same "the" prefix used for inputs. A reader cannot tell from the signature that the string is written to and not read. Such error strings should carry the "out" prefix already used by other output parameters, such as outNames and outMode, across the writer code.

Today FindPictures takes outNames for its result but theError for its message. ParseFrameNamePattern writes into theError from its theFailure lambda. In the other files CheckReplaceable pairs outMode with theError. So the naming rule is broken exactly where a function fills in a message. This is a pure rename. Every assignment and every forwarding call has to follow, or the code will not compile. Examples are PngSequence::Open passing the string on to ParseFrameNamePattern and CheckPngSequenceOutput, and the PendingFile methods passing it to CheckReplaceable and Open.

One spot needs care. In MovieWriter::Impl::Fail the string is read, not written: it copies the message into failure. It is still the same caller-owned message being passed along, so I name it outError like the rest. Declarations in headers and overrides of the FrameOutput interface probably need the same rename to stay consistent, and those still need a look. Behaviour and message texts do not change, so the existing tests should pass as they are. Success is a clean build with no warnings.